The scene and state-graph drawing code lives on LabWindow as member functions that read the window's fields directly. That ties the drawing to the window class. A test cannot draw the state graph from a given gas state without going through the window. The drawing should depend only on what it is passed: the piston height, the molecules and the gas state. The tour frames should look exactly as they do now.

At present DrawVessel, DrawMolecules, DrawWalls, DrawLabels, DrawMarkers and DrawStateGraph are LabWindow members that reach into PistonHeight, Molecules, MoleculeCount and the gas flags and values. I am turning them into free functions in scene/ and tour/ that take what they draw as arguments. DrawVessel takes the piston height, DrawMolecules takes the molecule array and count, and DrawStateGraph takes a GasState. Their declarations leave the class and move to scene/ScenePicture.h and tour/StateGraph.h. This file holds the filling and tour frame routines, so it now includes those headers. It passes PistonHeight, Molecules and MoleculeCount, and Gas() where it used to call the member forms. The order of calls and the text-colour and background-mode settings stay the same, so both frames should draw the same pixels. MeasureGlyph stays a member because it writes GlyphWidth and GlyphHeight.

I could keep thin member wrappers instead. But then the drawing would still be coupled to the window and the headers would have two entry points. Other callers have to switch too, including RunStepOne and the paint hook, and the state graph test, which should call DrawStateGraph with window->Gas(). That test should still check the dot, the axes and the pair names. It should also check that the text colour ends as black.